The Postgres and embedded backends each carry their own copy of the logic that gathers per-name column types from the schema and drops names typed differently across tables. The two copies can drift apart. One shared rule is wanted so both backends give the translator the same type map.

Today PostgresBackend::connect reads upper(column_name) and data_type from information_schema.columns. It builds a QHash of sql::Type and records in a QSet any name seen with a different type. It then removes those names before comparing against m_columnTypes. EmbeddedBackend::readColumnTypes does the same with its own hash and set, after deciding the type from the declared SQLite type and skipping date columns. The rule is "a name typed two ways in different tables is left out, since a reference can't say which is meant". It belongs next to the translator, not duplicated in each backend.

I'll put a small collector beside translateOracle with add(name, type) and result(). Both backends feed it row by row and keep their own type mapping and skips. That includes the embedded date skip, which must stay before add. The comparison with m_columnTypes and the cache clear stay as they are. I need to check that a name's first type, seen once more later, still conflicts. A test should pin down three cases: a name with one consistent type survives, a name with two types is dropped, and a name that comes back to its first type after conflicting is still dropped. Once the embedded backend stops using QSet, its include can go.